When an argument reaches a batch file through cmd, caret-escaping gets it through the interpreter once. The batch file then reads it again, though. An unquoted argument holding (, ), %, !, ^, <, >, &, |, ;, , or = gets split or reinterpreted there. Such arguments should arrive as one plain argument.

Right now cmd_command_line runs each argument through quote_argument, and that wraps it in double quotes only when it is empty or holds a space, tab, line break or double quote. After that, every character in ( ) % ! ^ " < > & | gets a caret. So an argument like a&b or x=y goes out bare, just escaped. cmd unescapes it once and hands it to the batch file unquoted. When the batch file expands its parameters, it sees the & or ( as syntax again, and it treats ; , and = as argument separators. Only quotes protect the argument on that second read.

I don't want to widen the quoting rule for every caller, because command_line should keep its minimal quoting. Instead I'll give quote_argument an `always` flag, default false, and have cmd_command_line set it when the widened argument holds any of ()%!^<>&|;,=. The added quotes still get carets in the escape loop, the same way quote_argument's quotes do now. A test should check that such arguments come out quoted and caret-escaped, and that plain arguments stay unquoted.